Night vision still leaves colour showing. Qt's own widgets (fields, scroll bars, menus), widgets coloured by a style sheet, and widgets with a palette of their own keep non-red colours. Night vision must turn the whole window red so dark-adapted eyes keep their adaptation, and switching it off must bring every colour back exactly.

Today followStyle, on every "styleChanged", sets the application palette to shownPalette of Qt's own palette, makes the kit's labels re-apply their text colour, and repaints. Only the window calls it. So a style sheet with colours such as #3a3a3c, rgba(255,255,255,30) or white is left as written. A widget that sets its own palette keeps it. Qt's standard widgets also get only a brightness-mapped version of Qt's default palette, not the night palette's dark reds and brighter reds. I am adding shownStyleSheet to this header. It rewrites #hex, rgb(), rgba(), white, black and gray/grey colours into rgba() of shownColor and keeps alpha. I am also adding nightApplicationPalette, which is built from the AppStyle primaries. Its role is to fill the application palette. followStyle now also covers widgets with a palette of their own, and the kit's views, labels and buttons call it too.

A few edge cases need care. Fractional alpha such as 0.5 has to become 0–255. Three-digit hex must not match inside longer tokens. Colour names must be matched only as whole words. With night vision off, the function has to return the sheet unchanged. The shownStyleSheet test pins down the exact rgba output. The widget test checks that a QLineEdit's style sheet comes back byte-identical after night vision is turned off, so the original text has to be kept somewhere and not overwritten. I also need to route the remaining hard-coded painter colours, such as MapView's pin stem, through shownColor.